Printing with the Week, Month or Year calendar styles (259, 260, 261) does nothing today. The print run reports these styles as not built and refuses to prepare them. Users need these calendar layouts to print with the same page setup as the Day and Table styles.

Right now CPrintRun::IsStyleBuilt accepts only Day, Multi-day, Table, Details and Memo. Prepare falls through for 259, 260 and 261, returns false and leaves the error empty. The test pins that down by using style 261 as the example that cannot be prepared. I want these styles routed to a calendar page builder, much as Day and Multi-day go to their own pages, and not squeezed into the table or details controls. The page builder reads its options from the style's profile section and loads items through the active filter. If items fail to load, it sets the error and prints nothing, because a calendar with missing items would look complete. The two-page header and footer flag should follow the calendar pages and no longer be hard-wired to false. The page setup also has to take these pages over.

For the test, 259 to 261 should report as built. Style 0 should still report as not built, along with an id like 300 that no style uses. The "unknown style" case needs to move from 261 to 300. That case should still fail Prepare with an empty error, which shows that unrecognised ids are refused quietly and not reported as failures.